The production run's frame workers waste time. Menu pages come first in the row of frames, but a page cannot be made until the slides that supply its cover pictures are done. Today a worker that picks up such a page just sits blocked until those covers appear, leaving its core idle while slides are still waiting to be made. Workers should pass over a page whose covers are not ready, keep making slides, and return to the page once it can be made. Output order and progress messages must stay exactly as they are now.

Right now the pool hands out frames strictly in ascending order. Every worker waits until its index falls inside the window of collected frames plus the number of stills, then grabs a still and makes the frame. For a menu page, the frame function computes the page's album range and calls `covers_->WaitFor(first, end)`, which blocks on the covers' condition variable until every album in that range has been `Set`. So a worker that draws a page before its cover slides are done holds a still and a core while doing nothing. The collector also cannot move past that page, so the window stays pinned and the other workers stall behind it. The pool is being reworked so that workers scan for the first untaken frame that reports itself ready, within a larger window. My part is to tell the pool when a page is ready.

I'll give the covers object a non-blocking check, `Ready(first, end)`, that takes the covers mutex and returns whether every album in the range is done. I'll pull the existing loop out into a private `Known` helper so `WaitFor` and `Ready` share one definition of "done". The page-range arithmetic now lives in two places: the frame function and the new predicate. So I'll move it into `PageAlbums(page)`, which returns the `[first, end)` pair, instead of copying the `min` clamp. The predicate I pass to `FrameWorkers` returns true for anything that is not a page. For a page, it asks `covers_->Ready` over that page's albums. I'll keep the `WaitFor` call in the page path. It should return immediately now, because a worker only takes a page once it is ready, but it is still the guarantee that makes `Picture()` valid.

I'm choosing a readiness predicate over other options. Reordering the row so cover slides come before pages would change the collection order, and with it the messages, which have to stay page, menu end, then slides. Leaving the blocking wait inside the frame and just widening the window would still park a worker on every early page.

The pool calls the predicate with its own lock held, and the predicate must not block. `Ready` takes only the covers mutex, briefly. I need to check that nothing ever takes the pool's lock while holding the covers mutex, or the lock order could invert. `Set` appears to be called from frame work and from the skipped callback, and the pool runs that callback after unlocking. An empty page range counts as ready. The pool's contract says a frame must become ready once the frames before it have ended. I need to confirm that the slides feeding a page's covers really fall within reach of the window from that page. Otherwise a page could be passed over forever, with the collector stuck on it. On cancel or failure, the skip path calls `Set(album, nullptr)` for the cover slides, so a waiting page is released rather than hanging. The old comment describing the frame order also needs rewording to say pages wait while slides proceed.

Tests should pin down four things. A page is never started before all of its cover albums are set. Slides are made while such a page waits. Collected results and messages keep the same order as before, with one worker and with several. Cancelling while a page is still waiting for its covers ends the run without hanging.